The AAC encoder source no longer matches the formatting the rest of the media code now follows. Its long calls, single-line loop bodies and wrapped conditions are laid out differently from the neighbouring files. So any real edit to this file also carries layout noise. I want the file brought in line with the project's formatting, with no change in behaviour, so that later changes here show only what actually changes.

The file has three spots laid out in the older style. In `AacEncoder::open`, the `swr_alloc_set_opts2` call is wrapped so its arguments line up under the opening parenthesis. In `resample_into_queue`, the loop that fills `pointers` keeps its body on the same line as the `for`. The `av_audio_fifo_write` condition breaks right after `&&` and pushes the compared `converted` onto a line of its own. Nearby media sources are being reflowed the same way: single-line `for` bodies move to their own line, and long expressions break after `=` so more arguments fit per line. This file should match them.

I'll let the formatter produce the layout rather than editing by hand. Hand edits tend to drift from what the tool would produce and would show up again on the next formatting run. Nothing about the logic changes. The main thing to check is that the reflowed fifo condition still reads as the write's return value compared against `converted`, combined with `converted > 0`. It must still return "Out of memory" exactly when fewer samples were written than converted. The `swr_init` check and the `ffmpeg_error_text` messages stay exactly as they are.

No new test is needed, since behaviour is identical. The existing encoder tests should pass unchanged, and running the formatter over the file again should leave it untouched.